A negative amount is shown in parentheses, like ($50.00). Screen readers drop the parentheses or read them as punctuation, so in the grid cell text, in the draw lists' amount columns, and in the next-draw total a debt sounds like a credit. Every place that voices a money amount should say "minus $50.00", so blind users hear the sign.

GridTableModel::spokenText already turns a parenthesised money-column text into "minus …", but the check lives inline here. The grid cell's accessible Value and text-range reads return the raw shown text. The draw lists set no accessible text at all. Keeping a separate copy of the same string check in each place would let them drift apart, so I'm putting one spokenText beside MoneyCents::text. It takes either the shown string or a Cents value, and this model delegates to it for money columns.

The shared version also requires the text to be longer than two characters, so a bare "()" is no longer turned into "minus ". Notes and empty cells are still caught by the earlier returns. The cell accessible needs its own guard for headers and notes. The draw items get Qt::AccessibleTextRole set wherever amount text is set, including when the next draw is refreshed. Tests should pin the negative cell reading "minus $50.00" both as the name and as the text, while positive amounts stay unchanged.